Drop the time-throttled message pump helper (the mf::ThrottledYield wrapper) from the message-pumping utilities. It adds little over the plain DoEvents pump, and its test depends on wall-clock sleeps, which makes the suite slow and timing-sensitive. The pumping behaviour callers rely on should stay unchanged.

Today the test file checks two things. DoEvents dispatches every waiting message and keeps a quit message for the outer loop. mf::ThrottledYield, built with an interval of 80.0, pumps on its first call and then only reads the clock until the interval has passed. Its test calls Sleep(100) to get past that interval. This is the one place in the file that depends on real time, so a slow or loaded machine could make it flaky. Tuning the interval or the sleep would only move the fragility, not remove it. Retiring the helper and its test is the cleaner fix, and callers can call DoEvents directly.

The DoEvents test and the anonymous namespace stay as they are. Outside this file, I still need to remove the ThrottledYield declaration and definition. I also need to find every caller and probably switch it to DoEvents, or to its own simple counter if pumping cost matters there. Once that is done, the DoEvents test is still the one that pins down dispatch-all and quit-preservation.